Masked date and time inputs in the registers windows can be laid out narrower than the text they hold. When a window is shrunk to its minimum size, a date like "1403/12/29" or a time like "23:58" gets cut off. These fields should always be wide enough to show their whole value in the current font, so users can read what they enter.

Today MaskEdit is a QLineEdit with a validator and a fixed left-to-right direction. It does not override any size hints, so layouts use QLineEdit's defaults. Those defaults come from a generic character count. They know nothing about the mask, so a layout squeezed to its minimum can give the edit less room than "0000/00/00" or "00:00" needs. Setting a fixed minimum width in pixels would break with other fonts and styles. Instead I want MaskEdit to override both minimumSizeHint and sizeHint, keeping the larger of the base hint and a width worked out from the text. That width is the horizontal advance of a template string picked by kind_, plus the text margins, the line edit's two pixels of inner padding on each side, and one pixel for the cursor. All of that goes through style()->sizeFromContents with CT_LineEdit, so the frame is added the way the style expects. The header needs the two overrides and a private helper.

To pin this down, I'll add a window check. It resizes each window to its minimumSizeHint, then finds every shown QLineEdit that has an input mask. For each one it measures the usable room from SE_LineEditContents, minus the text margins and the padding, and flags it if the room is smaller than the advance of a real sample value.